Drawing into a 32-bit picture can only be limited to the picture's own edges. Every fill, line, pixel, copy and blended copy writes anywhere inside the picture. We want to render a stage screen, a world screen or a tile strip of any size into part of a larger picture. To do that, drawing must be confinable to a chosen rectangle, so nothing spills into the neighbouring area. The limit should be settable for a stretch of drawing and undone afterwards. Nested limits should combine, and resizing a picture should return it to the whole area.

Today each drawing routine in TBitmap32 clips against the picture itself. FillRect clamps to 0 and width_/height_. HorzLine and VertLine reject a line outside 0..height_-1 or 0..width_-1 and clamp the other axis. Draw trims the destination at 0 and at width_ - dx / height_ - dy. DrawBlended skips target pixels outside the picture, and SetPixel in the header checks the same bounds. Nothing lets a caller say "only this part". The compose functions are moving toward drawing a given level, stage and cell count instead of the current one, and those pictures will probably be drawn into sub-areas of bigger targets. Without a clip they would overwrite whatever sits next to them.

My plan is to keep a clip rectangle inside the picture: clipX1_, clipY1_, clipX2_, clipY2_, with right and bottom exclusive. Every bound that today reads 0, width_ or height_ then reads the clip instead. The alternatives are a rectangle parameter on every draw call, or drawing into a scratch picture and copying it across. The first touches every caller and the renderer's signatures. The second costs an extra picture and a copy per draw. Keeping the clip in the picture leaves the renderer's drawing code unchanged, and a small scope object can set it and restore it. That scope intersects the new rectangle with the one already set, so nested areas only ever shrink.

SetClip has to keep the rectangle inside the picture and never inverted. I clamp x1 to 0..width_, then x2 to x1..width_, and the same for y. An inverted or off-picture request therefore becomes an empty rectangle rather than a negative one. With an empty clip, all the routines must write nothing. In FillRect the loop over y runs zero times, and the existing std::max(x1, x2) guards the row span. In HorzLine the range test fails at once when clipY1_ equals clipY2_, and in VertLine when clipX1_ equals clipX2_. When the clip has zero width, clipX2_ - 1 falls below clipX1_, so the loop is empty. In Draw, w or h drops to zero or below and the early return catches it. When Draw trims on the left or top, the source offset must move by clipX1_ - dx and the width must shrink by the same amount. That generalises the old dx < 0 case, which used clipX1_ = 0.

SetSize must reset the clip to the whole picture, otherwise a stale rectangle from an old size would survive. Clear deliberately ignores the clip, as the header will say. The members default to zero, which matches the empty picture a default object is. Whether any other constructor or loader sets width_ and height_ without going through SetSize still needs a look, because such a path would leave an empty clip. The header also needs <algorithm> for the scope's min/max.

Some paths still bypass the clip: anything writing through Row() or Bits() directly. DrawGridlines fills rows with std::fill_n, and ComposeStageView blanks its lower part with memset. FrameRect probably goes through HorzLine and VertLine, but I should confirm. These direct writers are probably fine where they own the whole target. Still, they need checking before anyone relies on a clip around them.

Tests should pin down the following. A FillRect larger than the clip changes only pixels inside it, and right and bottom are exclusive. Draw with a destination left of or above the clip copies the matching source offset, not the source's top-left. DrawBlended and SetPixel respect the clip. A clip extending past the picture, or inverted, is clamped or becomes empty without writing anything. SetSize restores the full clip. Nested scopes intersect, and on destruction they restore the exact previous rectangle.